Split times like "0:12" or "0:04:32" can be read two ways, and today each is flagged on its own line. That happens even when the file's other splits show which reading is meant. Checks should use the file's other times to settle the reading where only one way makes every track rise and last long enough. Where both ways hold, the choice should be raised once per file, so users get one clear fix instead of a warning on every line.

The enum of finding kinds now has kEditorTime and kTimeWithoutFrames. The second takes a minutes:seconds time and reports both readings, with other_frames giving the seconds:frames reading that cdrdao uses. It looks at a single line. The checker in another file works out, per file, which way of reading its split times holds (larger, smaller, either), and I want findings that carry that result. So I'm adding two kinds next to kTimeWithoutFrames. kTimeSettled is a time that reads two ways where the file's other splits allow only one: frames is the settled time and other_frames is the reading it rejected. kTimesTwoWays is said once, on the first such split of a file where either reading holds. It uses names.file, and frames and other_frames are where the last split starts under the larger and the smaller reading.

I'm documenting the fields in the enum comments because the text output and the tests depend on them. The text code needs a case for each kind. The tests' FindingsOf needs kTimesTwoWays to carry the file name and kTimeSettled to count as timed. The tests should pin down three cases: a file settled toward hours:minutes:seconds, one settled toward cdrdao's reading, and one reported once for the whole file.